The balance-table helpers (fault checks, table creation, row writing, reporting faults) sit in the vandrel projects layer. The database side needs them without reaching up into the application, so they should be moved down into tolvadb. Every vandrel caller must keep working exactly as before.

This file includes the balance-table header from vandrel/projects and calls reportBalanceFault and balanceLayoutFault unqualified, since it lives in namespace vandrel. Once those helpers move into tolvadb, the old header is gone and the names stop resolving. The database layer is the natural home for them: they work on tables, and with this move they no longer depend on application code. CREATEOBJEKTDB, for instance, now takes a status callback instead of a window, so the caller supplies showStatusMessage itself.

Here I only need to switch the include to tolvadb/balancetables.h and bring the two names in with using-declarations. I prefer that to qualifying each call site, and it is how the sibling files that use a handful of names do it. The DDE server qualifies inline instead. Behaviour should not change. A build is the main check, and I still need to look for any remaining includes of the old header elsewhere in the project.